Today every window is handed the whole program object and reaches the others straight through it. One window fills in another's text fields before calling into it. For example, the page composer reads the month and year out of the hub's input boxes. The things tests need to replace are scattered: the clock, the ending of the program, the printer and the splash timing each have their own setter or global override.

I want each window to depend only on a narrow way to ask for another window with what it should show. The machine's services should be handed to the program once, when it is built. That lets windows and tests be driven without poking at each other's widgets.

The program object owns eight windows, each made on first use, and exposes all of them by concrete type. Windows take a Programme& and do whatever they like with it. The benchmark shows the result: to compose a month it sets Text3 and Text4 on the hub and then calls TravailCinq, which reads them back. Alongside the windows, Programme carries unrelated test knobs: the splash tick counter and interval, an optional clock behind aujourdhui(), and an optional fin_ that terminer() calls instead of QCoreApplication::exit. The printer is swapped through a separate global, remplacerImprimante. The windows are coupled through widget state, and the seams for tests sit wherever they were needed first.

I will make Programme the composition root and have it implement an abstract pilot, calendrier::Pilote. Windows will be built from that pilot rather than from Programme. The pilot offers a small surface: montrer(Fenetre, Consultation) to bring up a window with what it should show, terminer(), the frame as cadre(), the shared zoom, the services, the save folder and taillePage(). A Consultation carries the request, so TravailCinq will take something like an output kind, month and year, not read the hub's boxes. The alternative the existing code suggests is to keep adding accessors and setters to Programme. That keeps every window able to reach every other, which is exactly the coupling I want gone.

The machine-facing pieces go into a Services value passed to the constructor, which defaults to servicesDuSysteme(). The clock and the ending probably move there, and so does the printer, since the benchmark no longer overrides it globally. One hook I know I need is services_.composition: when it is set, a Page request goes to it instead of aficheCalend().composer. The splash counter and interval leave Programme, probably for the splash window itself. The save folder setter stays because tests still point it elsewhere. termine() also stays.

Destruction order matters. Today the destructor resets each pointer by hand so the frame goes last. I will rely on member order instead and declare menuUn_ first among the windows, so it is destroyed after them. services_ and zoom_ come before it and outlive every window. The destructor becomes defaulted, so the declaration order becomes load-bearing, and I will say so in a comment next to it.

montrer has its own edge. Showing the hub puts it in the frame. The first time it runs Form_Load, and after that it only calls Lire, tracked by accueilCharge_, so returning to the hub does not reinitialise it. demarrer connects the splash's fini signal to loading the frame and unloading the background, then loads the background and the splash. Every window's constructor and every caller that set another window's fields needs updating. So do the include paths, which move from shell, data, pages, pictures and rules to coquille, fichiers, affichage, images, accueil and regles.

Tests should pin these behaviours. Showing the hub twice loads it once and rereads it afterwards. terminer marks termine_ and goes through the injected ending without exiting the test process. A Page request goes to the composition service when one is given and to the composer otherwise. taillePage reports the composer's size. Tearing down a Programme after every window has been made does not touch a freed frame.